Sending a message over SMTP takes a full round trip for every command: MAIL FROM, each RCPT TO, DATA, the final dot and QUIT are each sent and answered before the next one goes out. On slow or high-latency links this adds up for every message in the outbox. Many servers advertise PIPELINING in their EHLO reply, which allows these commands to be sent in groups. When a server offers it, the client should use it. The result of every message must stay the same: delivered, refused, refused for now, counted against its attempts, and the same error texts.

Today `ReadOffers` recognises STARTTLS, 8BITMIME and SIZE but ignores PIPELINING. The steps run strictly one after another. `SmtpMailFrom` builds the MAIL FROM command (reading ReversePath and adding BODY=8BITMIME and SIZE= as offered), sends it and reads the reply. `SmtpRcptTo` splits the recipient text on commas, unfolds CR/LF, trims each piece, skips empty ones, and sends and reads one RCPT at a time. `SmtpData` sends DATA, waits for 354, then sends the content with the final dot and reads the reply. `SmtpQuit` sends QUIT and reads 221. Every command waits on the network.

I don't want to merge these steps into one function. Each step has its own refusal handling: `SmtpRefusal` for a too-large message or a refused recipient, and `RaiseWithReply` with its own text. The caller in `Converse` also depends on which step raised. So I'll add a separate send-ahead step that `Converse` calls just before `SmtpMailFrom`. It writes MAIL FROM, all RCPT TOs and DATA in one block, and records on the connection what it sent in a small `SentAhead` struct (mail, rcpt count, data, quit). `SmtpConnection::Open` clears it together with the offers. Each existing step checks this record. If its command already went out, it clears the mark or decrements the count and only reads the reply. Otherwise it sends the command as before. The replies are then read in order by the same code that reads them now, so the outcomes don't change. `SmtpData` appends QUIT to the block with the final dot when pipelining is offered, and `SmtpQuit` then only reads the 221.

For this to work, the ahead block and the steps must build exactly the same commands. I'll move the MAIL FROM construction into a helper that returns the command and optionally fills the reverse path. I'll also move the recipient splitting into a helper that returns the list, and `SmtpRcptTo` will iterate over it. When MAIL FROM was sent ahead, `SmtpMailFrom` still calls the helper, but only if a reverse path is requested. `Converse` computes `SmtpWireSize` once and passes it to both calls.

Edge cases. If building MAIL FROM raises, for example because ReversePath is empty, the send-ahead step catches the exception and sends nothing, so `SmtpMailFrom` raises the same error in its usual place. If the MAIL command or any recipient contains a CR or LF, I also send nothing ahead and let the normal step refuse it when it tries to send. With no PIPELINING offered, the step returns immediately and the flow is exactly as before. Empty recipient text gives an empty list, so the block is just MAIL and DATA.

When a step fails partway, some replies are still owed. For example, a refused RCPT leaves DATA's reply unread, and a refused dot leaves QUIT's reply unread. The content-refused case works out, because the QUIT reply is owed and `SmtpQuit` reads it. For the refused-recipient path, I still need to check how the remaining owed replies are consumed before QUIT's reply is read.

The test should use a scripted server that offers PIPELINING and compare the exact bytes the client sends against a script. It should check that the envelope arrives as one group and that the body, dot and QUIT arrive as another. Four cases should pin the outcomes, each checking delivery, the attempt-log count and what the client sends after the envelope:
- delivered;
- recipient refused (counted);
- sender refused for now (not counted);
- content refused (counted).